The X11 screen capture service does all of its work on the main loop, over the connection it shares with the rest of the app. When another client grabs the X server, or a capture simply has a lot of round trips to make, the main thread blocks until the capture's own time bound runs out. A capture's requests also queue behind the main connection's. Captures should be able to run off the main thread on a connection of their own, with results delivered back on the main loop. The synchronous entry points used by the demo's screenshot must keep working on the shared connection.

Today the service's tasks are thin coroutine wrappers. `shareableContent` checks `connection_.hasError()` and returns `currentContent()`. `captureWindow` and `captureDisplay` `co_return` the synchronous `windowImage` and `displayImage`. All of them make their xcb requests on `connection_` from whatever thread resumes the task, which is the main loop. Each of those routines sets a deadline from `kX11CaptureBound` and may fail with `serverNotAnswering`. A stalled server therefore still holds the main thread for the whole bound. `displayImage` is also a chain of round trips: monitors, the window list, then one fetch per window. While it runs, the main connection's other traffic is stuck behind it, and so is the main loop.

The work itself is fine. Only where it runs and over which connection needs to change. So I'll lift the bodies of `currentContent`, `windowImage` and `displayImage` into free functions that take an `X11Connection&`: `contentOf`, `windowImageOf` and `displayImageOf`. Their behaviour stays the same, including the resize to the configured size, but the error codes must now be named through the class, for example `X11ScreenCaptureService::unknownDisplay`. The public synchronous methods become calls into those helpers on `connection_`, followed by `scheduleDispatch()` as before. The demo's screenshot path keeps working on the shared connection.

For the async side I add `captureOffMainThread(loop, own)`. It stores the loop and wraps the dedicated connection in a `Worker` that holds a mutex and the connection. A private template `run<T>` takes the per-connection work. Without a worker it keeps today's behaviour: fail with `imageUnavailable` if the shared connection has an error, run the work inline, schedule a dispatch. With a worker it builds a job that locks the worker's mutex, checks the worker's connection for errors, and runs the work there. The job goes through `runOffMainThread<T>` on the loop, so the result resumes on the main loop. A null `own` just leaves the service in inline mode, which is a reasonable fallback if opening the second connection fails.

The job captures the `shared_ptr<Worker>` rather than `this`, because a capture in flight may outlive the service. It also takes its arguments by value: `windowIDs` is moved into the lambda and the configuration is copied, since the coroutine frame's parameters aren't available to the worker. The mutex serializes captures, so two captures' requests never interleave on one xcb connection. A capture that overran still runs out its own bound before the next one starts, and the header comment should say so. I considered a thread-safe handoff of the main connection instead. A separate connection is simpler, and it is the only way to stop capture round trips from queuing behind the main connection's traffic.

Some things lie outside this file. The header gains the `Worker` struct, the `run` declaration, `loop_` and `worker_`, plus the `<functional>`, `<memory>` and `<mutex>` includes. Whatever wires up the product probably needs to call `captureOffMainThread` with a freshly opened `X11Connection`; that still needs a look. I also need `runOffMainThread` to propagate `fail` exceptions thrown in the job as task errors, and I should check that it does.

A test should grab the server from another client and start `captureWindow` with the worker set up. It then posts a marker to the loop and checks that the marker runs while the capture has not finished. After the ungrab, it checks that the capture completes with the right size and colour. A benchmark that wraps the loop and records the longest main-thread slice would make the gain measurable.